Several tests rebuild "what the next start would read" by hand: they parse jobs.journal, then jobs.json, and replay the journal over the list. Each copy repeats the same subtle read order, and one job-commands test reads jobs.json alone and ignores the journal entirely. I want one shared test helper that reads the saved job list, so every test checks state the same way the app does.

Right now QuitTest::saved_status parses jobs.journal with parse_journal, then parses jobs.json, returns "" if that fails, replays the journal records over the list with replay_journal, and checks for exactly one job. The download-manager test repeats this inside its eventually loop, with the same comment explaining why the journal is read first: a fold between the two reads then only adds to what jobs.json holds. The job-commands stop test calls parse_jobs_json on jobs.json alone, so it probably misses anything still sitting in the journal and only passes once a fold lands. Copying that ordering into more places makes it easy to get wrong, so I'll put it into one support header with a saved_jobs(folder) helper in kivo::testing. It takes the data folder and returns an optional job list, or nothing when jobs.json can't be parsed.

In saved_status, the missing-list check and the size-one check can merge into one condition. The quit test no longer needs queue/jobs_journal.h directly. The helper keeps the journal-first order, and its comment should explain that order once. The status-name lookup stays unchanged. The helper is the thing to pin down. Given a jobs.json plus a journal, it should return the replayed list. It should also stay stable if a fold happens between the two reads, and return empty when jobs.json is missing or malformed.